Today --output always replaces an existing FILE and keeps the old one as its .bak. Users who run a tool again and again into the same file want a way to leave the existing output untouched and get the new result under a fresh numbered name, and they want to be told that name. Users also want a warning before a run fills the drive.

Right now TOutputFile writes to a temporary file. On Commit it keeps an existing target_ as .bak, flushes the new file and renames it into place. I want a --new-name mode that sits beside --output. In that mode I keep the name the user asked for in requested_ and remember the mode in new_name_. PlaceUnderNewName then renames the temporary file to the first free name of the batch numbering. That numbering already exists in ForcedToBeNewFile, and I reuse it rather than write a second scheme, so out.txt gives out_001.txt and then out_001_002.txt. The chosen name goes to standard error. When FILE does not exist, the requested name is used as it is, with nothing printed. --new-name without --output should be a usage error.

Before placing the output, I compare the free room on the drive with the bytes still to write: the output, plus the backup copy when one is made. If the room is short, I ask the user whether to go on. The help line and the header comment also need updating. Tests should pin down that the old file is unchanged, the two numbered names and their contents, that no stray files remain, that a free name produces no message, and that --new-name alone exits with status 2.